The CSV import dialog fills its report table by re-parsing the importer's flattened text lines to recover the row, label and what-happened columns. That breaks on awkward labels and is fragile. The report should carry those columns directly, so the table and the text report stay consistent.

Today ImportChannelCsv builds each report line as one string, "row N (label): …" or "rows A-B: …". The dialog then runs SplitCsvReportLine to pull the row, label and what-happened text back out. That parser guesses. It looks for the first "): " after " (", so a name containing "): " would split in the wrong place. The clean fix is to keep the three fields from the start. I'll make the report a vector of entries holding rows, label and what, and add a Line() that renders the old text. A ReportLines() helper gives the command-line tool and the existing tests the same strings as before. With that, the dialog reads the fields straight from the entries, and the splitter and its header declaration can go.

The splitter's unit test in this UI test file goes too, since nothing is left to split. The importer tests switch to ReportLines(). They should pin the exact rendered text: the run line with no label and the single-row lines with their labels. That also shows Line() picks the "rows" form only when the label is empty and the rows field holds a dash.